Turning a game tag into display text is written out separately in several places, and the copies disagree. Only some of them check whether the localization manager exists yet. Some return a string view and others a C string, and the empty fallback differs between them. A lookup made before the manager is up can therefore crash in one place while it quietly gives an empty string in another. I want every tag lookup, including the monster names and region names in the hero kill log, to behave the same way: if the manager or the text is missing, the result is empty text and never a crash.

In this file, `LogKill` uses a file-local `Localized(const char*)`. That helper checks `host::LocalizationManager::Instance()` for null, calls `LocalizeWithoutParams`, and returns a `std::wstring_view` that is empty when the text is null. The other copies in the project do not all make that instance check. I will replace all of them with one shared function that guards both the manager and the text, and that returns a `const wchar_t*` with `L""` as the fallback. It returns a pointer rather than a view because some callers pass the result straight to printf-style `%ls` formatting, and those need a terminated string. A view would not work there, while a pointer still converts implicitly wherever a `std::wstring_view` is expected, such as the `Utf8` calls here.

The game writes the returned text into storage that its next call overwrites, so each result has to be used straight away. In `LogKill` that holds: the name goes through `Utf8` into a `std::string` before the region lookup runs, and the region lookup only happens when `AreaNameTag()` is non-null. An empty `L""` becomes an empty view, which gives an empty name or region, the same as the old null path.

In `KilledByPlayerOrPet`, I will also switch from `host::LookupObjectById` to the shared `GetObjectById`. Its null-on-missing behaviour still needs a look, because the pet check relies on it. A test should check three things: a missing manager gives an empty name and region, a null localized text does the same, and an ordinary kill entry keeps its name, level and region.